The print preview window sizes itself with its own screen arithmetic, and the other windows (main form, popups) do the same, each in its own way. Window sizing and placing on screen should be handled in one shared place, so every window follows the same rules and the preview still opens tall enough to read the page.

Today TSheetPrinting::Print takes the screen that holds the main form, reads its available geometry, and resizes the preview. The width is the smaller of nine tenths of the area's width and three quarters of its height. The height is four fifths of the area's height. If the form has no screen, nothing is resized. TMainForm::alignToWorkArea and TPopupForm::Open also do their own screen maths next to WindowKeeper calls, so the screen-fit logic is scattered. WindowKeeper already owns frame placement, so I move the preview sizing into it as sizeForPage(&preview, form). That lets me drop the QScreen and algorithm includes here.

The proportions and the no-screen case have to stay exactly as they are now. The keeper should probably still size from the form's screen and still skip when there is none. The WindowStaysOnTopHint and the paintRequested hookup stay unchanged. A test should check that the preview gets the same size as before on a known screen geometry, and that nothing happens with no screen.